The main-screen control IDs are now declared in a different namespace, and many of them have new names. Most use a control-type prefix such as STATICTEXT_, and words inside a name are no longer split by underscores. The tracker's UI code still uses the old namespace and names, so it no longer builds. Every place that looks up a main-screen control needs to move to the current IDs. Each lookup must still reach exactly the control it reached before, so that flipping, expanding, showing and hiding behave as they do today.

This file's UI code reaches its controls through `using namespace MainScreen` and old-style names. TEXT_BPM, TEXT_OCTAVE, CONTAINER_INSTRUMENT_LISTS, CONTAINER_SCOPE_BAR, BUTTON_ORDERLIST_LENGTH_PLUS and SCOPES are examples. It uses them in two ways. Some sit in constexpr ID tables, such as SPEED_FACE_NORMAL, SPEED_FACE_FLIPPED, SPEED_ROWADD_GROUP and ORDERLIST_NORMAL_ONLY. Others go straight into `getControlByID`, `required`, `requiredContainer` and `requiredButton`. The ID declarations now live in MainScreenIDs under the type-prefixed names, so every one of these references has to move.

The real risk here is mapping, not syntax. Some renames are plain: TEXT_SPEED becomes STATICTEXT_SPEED, and CONTAINER_TITLE_AREA becomes CONTAINER_TITLEAREA. Others change the words themselves, and I have to match them by what the control is. CONTAINER_INSTRUMENT_LISTS becomes CONTAINER_LISTS. The row-add group becomes STATICTEXT_ROWADD, LABEL_ROWADD and BUTTON_ROWADD_PLUS/MINUS. The song-repeat controls become BUTTON_REPEAT_PLUS/MINUS and STATICTEXT_REPEAT. The length buttons become BUTTON_SONGLENGTH_PLUS/MINUS and STATICTEXT_SONGLENGTH. The sample headings become STATICTEXT_SAMPLEHEADER and STATICTEXT_SAMPLEHEADER_INSTRUMENT. BUTTON_INSTRUMENTS_ENABLE becomes BUTTON_INSTRUMENTS, add and remove become BUTTON_INSTRUMENT_PLUS/MINUS, and SCOPES becomes CONTROL_SCOPES. Several names keep their old spelling inside the new namespace, such as CONTAINER_SPEED, CONTAINER_ORDERLIST, CONTAINER_PATTERN, CONTAINER_JAM, LABEL_LENGTH_SHORT, BUTTON_ORDERLIST_EXPAND and the LISTBOX_ IDs. I still need to confirm that each of these exists there.

I could put an alias back under the old namespace name, or add old-name constants that forward to the new ones. That would shrink the change but leave two vocabularies for the same controls. Readers would also have to translate every time they compare code with the screen's ID definitions. A straight rename of each use is the more mechanical path and keeps a single source of names, so I'll take it.

The same rename reaches other files, and they must move together or the build stays broken. The instrument-list widening code keeps its saved-location and hidden-state tables in a fixed field order, and that order must stay intact. BUTTON_LISTS_FLIP there becomes BUTTON_FLIP_LISTS. The section switcher computes `BUTTON_PAGE_MAIN + page`, which becomes `BUTTON_PAGE_FIRST + page`. That arithmetic assumes the page button IDs are consecutive in page order, and I need to check that this still holds in the new declarations. The input-keyboard builders use the qualified names CONTAINER_INPUT_DEFAULT and CONTAINER_INPUT_EXTENDED, which become CONTAINER_INPUTDEFAULT and CONTAINER_INPUTEXTENDED. I'll also search the project for any remaining `MainScreen::` or old names.

A swapped mapping would still compile whenever both names exist, so the edge cases are behavioural. In `flipSpeedSection`, the flip direction depends on whether STATICTEXT_OCTAVE is hidden. The row height there is the y difference between STATICTEXT_SPEED and STATICTEXT_BPM, so pointing either ID at the wrong control would skew the row-add group's move. In `flipInstrumentListBoxes`, the heading texts and the enable, label and plus/minus buttons sit on opposite sides of the hide toggle, so each ID must stay in its own group. `enableInstrument` has to keep pressing the same enable button.

Tests should pin behaviour, not names. Flipping the speed section should swap the normal and flipped faces and move the row-add group by one row. It should also come back to the same layout when flipped again. Expanding the order list should hide the repeat controls and show the short length label. Collapsing it should undo that. Flipping the instrument lists should swap which list box and which helper controls are visible. Switching pages should press only the current page's button. Selecting a scopes mode should repaint the scope bar without tripping the `required` asserts.